The program's shared runtime state is spread across several modules. The profile store lives with the store code, the scenario figures and the current selection live with the scenario engine, and the settings and colours are declared elsewhere. Core code that only wants to read one of these has to pull in whichever module happens to own it. I want all the state that the core and the windows share gathered in one process-wide place that the core can include without any Windows types. State that only the windows use should stay with the window code.

Right now the shared-state header holds only the current profile and its rates, the two main-window flags, the reference times and the program path. Everything else is owned by whichever module touched it first. The scenario engine's source defines the seven ScenarioFigures instances, selectedScenario and selectedFigures, and its header declares them. The profile store's source defines profileStore. Settings and the colour scheme in force are declared somewhere on the settings side, which I still need to check. The program clock also needs a home next to the rest. The result is that a reader of, say, selectedFigures has to depend on the scenario engine just to reach a variable.

I am keeping these as globals and moving them into the existing app state header and its source, rather than passing a context object around. That keeps the change mechanical: every use site keeps its name. The header should only pull in core headers: profile, profile_store, settings_values, program_clock, scenario_engine and system_time. The instance handle, the registered message, the refresh timer, the tray icon and the menu rows carry Windows types, so they stay in main_window.h and tray.h. The header comment should say so.

Each moved definition has to be deleted at its old site, or the program fails to link with duplicate symbols. The scenario engine source already includes app_state.h, so it keeps seeing the instances. The profile store source needs that include added. The settings source should include only the value header. Any file that got the scenario externs through scenario_engine.h probably now needs app_state.h, and I still need to check which files those are. The initial values must not change: selectedScenario is 0, selectedFigures is nullptr and profileStore is empty until start-up loads it. A build check should confirm that each symbol is defined exactly once and that the core compiles without windows.h.